`k340 demo` only writes .wav files and rejects any other output name. It should accept the same output formats the tool otherwise supports (.wav, .aif, .aiff, .flac), choosing the format from the file's extension and writing 24-bit audio. That way users can get the demo in whichever format they work with. The usage text should explain this.

Right now commandDemo resolves the output path against the working directory, defaulting to k340-demo.wav. It then checks that the extension equals ".wav", ignoring case, and throws "the demo is written as .wav" for anything else. The project already has formatForExtension, which maps a file's extension to an audio format or returns nullptr. So the demo can reuse that lookup instead of hard-coding one extension. The guard becomes a nullptr check, and the error names the offending extension and lists .wav, .aif, .aiff and .flac. That keeps the demo consistent with the other commands, and a new extension has to be added to the lookup and to this message.

The writer further down in commandDemo still needs a look. If it builds a WavAudioFormat directly, it has to use the format returned for outFile and write at 24 bits. An empty extension probably gives nullptr, and the message then quotes an empty string, which is acceptable. I'm updating demoUsage to say the output is 24-bit in the format its extension names. Tests should check that .flac and .aiff render, that uppercase .WAV still works, and that .mp3 is rejected with the new message.